Letter printing and envelope printing each keep their own guard that saves and restores an address table's record, filter and notification state, and the two copies have drifted apart. The envelope copy also restores sort order. There should be one shared guard that both flows use, so a print run leaves the table as the user left it.

Right now TablePositionKeeper, next to LetterRun, saves recNo, filter and the notifications flag. It turns notifications off and, on destruction, restores the filter and goes back to the record only if recno_ > 0. TableStateKeeper, next to EnvelopeRun, does the same but also saves and restores order(), and it restores the record whenever recno_ is nonzero. Both reinstate the notification state whether or not the table is still open. I'll drop both in-file copies and keep one TableStateKeeper in a shared place. It will take the order restore, since a letter run that re-sorts should also be undone. Rather than always silencing notifications, the caller passes a Signals mode, and Signals::Quiet gives the current letter behaviour.

Every use site has to be updated: the letter and envelope callers, plus the PrintRun tests, which switch to TableStateKeeper(table, Signals::Quiet) and still read keep.recno(). The tests should pin down that after the scope ends, the record (for example record 2 after the Boston filter run) and the filter are back, including after a cancelled run. I still need to check where the shared header goes and what the non-quiet mode does.